There is no way to check a whole list of names against the taxonomy tree and the species and see which ones are found, which are misspelt and what they probably should be. I want a View menu command for this, "&Match Names...", that helps clean up name lists. It should come with a matching command-line mode that needs no display.

The View menu currently ends with a separator, the three Show toggles, another separator, and then Go to Branch, Export Branch and What Changed. The test MenuEndsWithTheNewCommands compares the last eight entries of the itemView menu against exactly that sequence. I am adding a ViewMatchNames action to the action table, placed in TAction order because a static_assert checks that. It goes right after ViewWhatChanged in the View menu spec, so it becomes the last item.

The test therefore has to take the last nine entries and expect "&Match Names..." after "&What Changed...". The comparison should still start at the first separator, so the Show group stays pinned too. The Ctrl+L shortcut check on Go to Branch should stay as it is, and so should CHECK_DIALOGS, which makes sure building the menu opens no dialog. The dialog and the command-line --match runner are tested elsewhere. Here I only pin the menu's position and text.